Several PluginManager operations write settings files: logging out, setting an install path, recording an install or a self-update, and forgetting a removed plugin. Today, when one of those files cannot be written, the failure passes silently. The caller, and through it the user, believes the setting or record was kept when it was not, and the mismatch only shows up later. These operations should report when a write fails and give the reason, so callers can tell the user or log it. An install or removal that did happen on disk should still count as having happened.

Right now logout, setInstallPath, recordInstall, forget and recordSelfUpdate all return void. Each one changes the in-memory state and then calls a save on the store it touched, such as installPaths.save() or installed.save(). The stores themselves are about to change. CredentialStore::save, set and clear will return a bool and fill in an error string, and InstallPaths and InstalledPlugins appear to follow the same pattern. Once that happens, the manager is the layer that throws the answer away. So I give each of these methods a bool return and a std::string& error parameter, and return whatever the save reports. That matches how login and finishPending already report problems, which is better than adding a separate query for "last save failed".

Being honest about what the false means matters. For recordInstall, the files are already in place, so false has to mean only that the record could not be saved, and the header comment should say that. recordInstall has a defaulted folder parameter, so the error parameter has to go before it. For forget on a Standalone plugin, the empty product folder should still be deleted even when the save fails, and the save result is returned at the end.

Callers have to change along with this. In finishPending, several records come out of one elevated run. I keep the first record failure, but only copy it into error when the copy itself succeeded, so a copy error is not overwritten. The overall result becomes ok and no record failure. In removeAll, a failure from forget is passed to keepFirst(error, ...). uninstall and removeStray then need to check that error is empty, in addition to the removed flag, before they report success. That makes a removal whose record could not be saved show up as a failure. Other places that call these methods, such as UI code that sets install paths or logs out, probably also need a look so their new results are used and not dropped.

Tests are mostly signature updates. The set calls in the login tests take an error sink, and the self-update test checks that recordSelfUpdate returns true. The ProgramRun fixture should assert that the credentials and settings saves succeed. A useful additional test would make the settings file unwritable and check that setInstallPath or forget returns false with a non-empty error, while the in-memory state still shows the change.